Each Signer test (the PDF signing test, the batch test and the general signer test) brings up its server the same way: it looks for free ports, builds the whole INI by hand with the listener port, certificates, module folder and timeout, installs the signer, points the page at the port its account's instance will listen on, sets the hook folder in the environment, then starts the server and waits. This copied boilerplate drifts easily and hides what each test actually configures. The tests should only state their own signing settings, and the shared server setup should live in one place.

Today TestSignPdf::initTestCase calls ServerFixture::freeBase(2), checks that the base is positive, and builds a full INI whose only test-specific part is the [signing] section: confirmDelayMs=0, the SoftHSM module, the TSA URL, the revocation URLs, trust anchors and intermediates. It then calls installSigner with the PDF helper, picks iBase or iBase+1 depending on ServerFixture::isRoot(), calls connectTo, and checks that the authority list has exactly one entry. Later it sets QTX_SIGNER_TEST_DIR, starts the server and waits on m_page.port(). consentInGerman repeats the start-and-wait pair after restarting with LANGUAGE=de. TestSignBatch and TestSigner carry nearly the same code, and TestSigner also keeps its own m_ini so it can rewrite the file later.

The common part belongs with SignerPage. The page already owns the hook folder, the port and the CA list, so it can own the INI head, do the install on the ServerFixture, connect, and export the hook directory. I am giving it install(server, signing, pdfHelper), which returns false if the port base is not positive, if installSigner fails, or if the CA count is not exactly one. It also gets ini(signing) for tests that rewrite the file with a different [signing] section, and start(server, arguments) for the start-and-wait pair. A free helper in ServerFixture would be the other option, but it would need the page's port and hook passed in. That puts the root/non-root port choice in the wrong place. SignerPage also has to include serverfixture.h.

In this file, the signing section shrinks to a bare byte string with no header, because install appends it after "[signing]\n". I still set SOFTHSM2_CONF myself after install, and nothing else changes. QTX_SIGNER_TEST_DIR is now set inside install from m_hook, so makeHook has to run first. It already does. In consentInGerman the environment set by install stays in place across the restart, so start() is enough there. TestSigner still sets the hook variable in startServer, and that explicit set overrides the one from install for its alternate hook directories.

The existing tests cover this: initTestCase must still pick a certificate through the dialog, and the German consent test must still reach the server on the same port after a restart. If the page were connected to the wrong port or got the wrong CA, these tests would fail at start.